The pause-wait and threaded-replay tests spend most of their time sleeping, and they make the suite slower than it needs to be. The replay test runs ten steps and stalls for several periods before it checks pacing. Two separate pause-wait tests each set up their own paused loop for what is really one behaviour. I want these tests to run in less wall-clock time while still checking the same things: step handling, the time that is returned, due times and catching up after a stall.

Right now one PauseWait test posts a step to a paused_loop and checks that pause_wait lets one iteration through and leaves paused set and step cleared. A separate test, ReturnsTheTimeItWaited, uses three_pass_pause, which needs three deliveries of state, each pass ending in a 10000 us sleep. It checks that the returned wait is at least 3 * 10000 and that deliveries is 3. Both are about what the main loop's wait returns and delivers. I fold the timing check into the step test by building a second object, counted, after the first checks. Each test probably pays its own fixture and startup cost, so one test saves that cost while keeping all four assertions. Because the objects stay separate, the step state of the first cannot leak into the counted deliveries of the second.

The replay test in Loops is the larger cost. It runs n = 10 steps with a pacer built as pacer(3, 5 * 20000). I read that as a stall near step 3 lasting five of the 20000 us periods, though the exact meaning of the pacer's arguments still needs a look. I cut it to n = 6 and pacer(2, 3 * 20000). That keeps a stall long enough to span several periods and leaves steps after it so the test can still see the loop make the time back up. The comment says every step is due at least its number of periods after the start, and that still holds because the pacer is made before the run.

The regex checks on the pace lines parse whatever count comes out, so they should not depend on n. I still need to confirm that nothing further down hardcodes ten lines or a stall position of 3.